The printed-form code names its "which record set does this element read" enum `Dataset`. That name clashes with the `Dataset` record-set type the output panel needs for its new print and disk buttons. The enum needs an unambiguous name so both can be used together without confusion or compile errors.

Today the form model declares `enum class Dataset` with Declaration, Payer, PayerCounty and LiquidatorCounty. `FormElement::dataset`, `MakeField`, `MakeConditionalField`, `FormData::reader` and the per-form layout helpers all use it, and this liquidator block file has its own `Payer` constant and an explicit `Dataset::LiquidatorCounty` argument. The output panel now has to wire `Button4Click` and `Button6Click`, which take `Dataset&` references to `qryFirme` and `qryDeclaratii` from `Tdm`. It also includes the form headers to build `FormData`. With both in the `itm` namespace, the two `Dataset` names collide.

I could rename the record-set type instead, but it is probably used far more widely in the store layer. The form enum's use is narrow, so I rename it to `FormDataset` everywhere: the enum, the member default, the factory declarations and definitions, the `reader` switch, `ElementText`, `MakeExpression`, the local constants in each form file, and the test comparing `QRDBText20`'s dataset. Values and their order stay the same. The existing test should still pass and pins that the liquidator county mapping survives the rename.